Cancelling an HTTP request while the server is answering with a 307 or 308 redirect does not reliably stop it: the transport can still go on to follow the redirect and issue a new request. A cancelled or halted request should end promptly and never follow a redirect.

In NetworkTransport::data the loop awaits pending.activity() and first asks followRedirect(). Only after that does it read the body and check isCancelled(). If cancellation arrives while the reply carries a 307/308 status, followRedirect() still resolves the Location header, bumps m_redirects and starts a fresh request, and the loop continues. The cancellation check is never reached on that pass, so a cancelled request can keep redirecting until it hits maximumRedirects. followRedirect() itself only looks at the reply, the status code, the redirect count and the manager. It ignores m_state->halted and cancellation.

I'll guard both places. In followRedirect() I'll return false early when m_state->halted is set or isCancelled() is true, so no caller can chain a redirect on a dead request. In the loop I'll test isCancelled() right after the await and break before any redirect or read, which leaves only `finished` to end the loop normally. The failure check after the loop still runs. Tests should cancel during a 307 and during a 308 response and assert that no second request goes out. A halted state should likewise block a redirect.